In a parametric-study case that blocks a branch, outlets reachable only through that branch get no water. The results do not yet handle them as a group. Each such outlet should be listed as "non servita" and counted, with a table flow of 0. All other flows should match the network with that branch closed.

In this file, `portata_erogata_totale` repeats the fire-network case selection inline. It skips inactive users (`stato == 2`), and in the most- or least-favoured case it keeps only users with `stato` 3 or 4. The same rule already exists as `utenza_eroga_nel_caso`, next to the new check that finds outlets every path to which crosses a blocked branch. Keeping two copies risks drift once the isolated-outlet handling depends on that rule. So I include `calc/portate_utenze.h` and call the shared function instead. One difference needs checking: the inline code tests `caso_piu_favorito != 0` and `caso_meno_favorito != 0`, while the shared rule compares them with `== 1`. These are probably equivalent if the flags only ever hold 0 or 1.

`rete_con_verifica_utenze` sits inside the anonymous namespace. The code that reports unserved outlets, probably in another unit, needs to know which network kinds verify users. So I move it out of the anonymous namespace, and its declaration in a header still needs a look. A test should block a branch and check two things: each isolated outlet is named "non servita" and counted with flow 0, and every other branch and outlet flow matches the Newton solver on the network with that branch closed.